The GUI tests still walk the five inventory tabs with a bare integer loop from 0 to 5. They also spell out index-based facts, such as "kinds 0 and 1 have the model shape" and "kind 4 is GBS". The window code now identifies tabs by the shared inventory kind type, so these loops no longer match its interface and duplicate knowledge the kind definitions already hold. The tests should iterate the real set of kinds and ask the GUI helpers about shape, so they stay correct if kinds change.

The header that describes inventory tabs no longer has the plain Kind enum or the letter array. Its names KindModels through KindGbs are now constants of InventoryKind from inventory/kinds.h. controlName, buildInventoryTab and hasModelShape all take an InventoryKind. MainWindow already builds its tabs by looping over allKinds() and reading info.kind. The export tests already use InventoryKind as a data column and kindInfo(kind).letter for row names. This test file still loops over an int kind from 0 to 5. It derives the model shape from kind <= 1 and picks the GBS scan button with kind == 4. With the new signatures the int no longer converts into controlName or tab(), so these loops have to change regardless.

I'm taking the same route MainWindow uses. Each of the three loops becomes a range-for over allKinds(), binding a const InventoryKind kind from info.kind so the rest of each body stays as it is. In the design-state test, hasModelShape(kind) replaces the "<= 1" guess. The scan-button special case compares against gui::KindGbs. The alternative is casting the integer to InventoryKind, but that keeps the hard-coded count of five and the index arithmetic, which is exactly what drifts. GBS keeps its oddly named "BGscan" button, so that exception stays explicit.

The assertions themselves don't change: version selectors with the two KVZ entries, empty selectors and a disabled scan when no simulator is installed, and every control in its design state. The tests should still cover every kind that allKinds() yields. Nothing else in this file appears to depend on the integer form, but I'll check for stray int kinds elsewhere in it.